Several runs that hand a user's matrix to a library call that writes into it each make their own working copy, and each does it a little differently. The update-motion-history run is one of them. Every such run should give the library a private copy of the given item, in one consistent way, so that the user's item never changes.

Right now the motion-history run reads the history item through in.Matrix() into givenHistory. After reading timestamp and duration, it clones that matrix by hand, or leaves it as an empty cv::Mat when nothing was given. The comment explains why: the run updates a copy so the given history stays as it is. Other runs repeat the same pattern with their own helpers. The keypoint drawing has CopyOf, the stereo calibration has StereoCalibrationWorkingCopy, and covariance, mixChannels and matchTemplate each clone inline. The argument reader now has MatrixCopy, which does this in one place, so I use it here too.

I read the copy at the position of the history argument, so the order in which arguments are read does not change. The empty case should still give an empty matrix; I should check that MatrixCopy does that rather than assume it. A test should show that the history item keeps its values after a run. It should also show that an empty history still gets through the run the same way it does now.